The vector code in this DSP plugin (the distortion processor's upsampling, curve application and the Shift helper) only builds with GCC, because it relies on a GCC-only shuffle builtin. We want the same source to also compile with Clang, with identical lane selection and therefore bit-identical audio output, so the project is not tied to one compiler.

Right now Shift, CMyDisto::Upsample and CMyDisto::ApplyCurves pick lanes with __builtin_shuffle, which takes a runtime-typed mask vector (V2l{1, 2}, V4i{0, 1, 4, 5}, V4i{0, 2, 4, 6}). Clang does not provide __builtin_shuffle, so these sites fail there. Clang's __builtin_shufflevector takes the two source vectors followed by constant integer indices, and GCC also accepts it from version 12 on, so switching to it gives one spelling for both compilers. I prefer this over wrapping every site in #ifdef __clang__, which would double each shuffle and let the two branches drift apart.

The index numbering is the same in both builtins: lanes of the first operand come first, then those of the second. So {1, 2} still takes the high lane of before and the low lane of now, and {0, 1, 4, 5} and {0, 2, 4, 6} keep their meaning. Because the new form needs constant indices, any remaining __builtin_shuffle that uses a computed mask probably needs another approach, and I should grep the project for other uses. A test should compare the Upsample and ApplyCurves output against reference buffers under both GCC and Clang. It should also check that Shift returns {before[1], now[0]}.